Every RPC answer read from a pipe stream is copied into a caller-supplied string, even when the body already sits whole in the stream's read-ahead buffer. On a busy connection with short answers, that copy happens on every call and is wasted work. Callers that only parse the answer should be able to read it where it lies, with a copy made only when one is unavoidable.

Today IStream::ReadText fills a std::string. PipeInputStream does this through ReadFrameText, and RpcConnection::Exchange reads each answer with reader->ReadText into the caller's string. NextFrame already hands back a pointer and size for the frame body. That body lies either in the read-ahead buffer or, when it had to be assembled, in body_, so copying it out is the only reason a string is needed. I will add a text read that yields a std::string_view plus a fallback std::string. When the body is in body_ (body == bodyBytes()), I swap it into storage rather than copy it, and leave body_ empty. Otherwise the view points straight into the buffer and stays valid only until the stream's next read. The IStream default falls back to ReadText into storage, so other streams keep working unchanged. PipeInputStream overrides it with the same OpenForReading and NoteError handling its ReadText already uses.

Here I need to declare the virtual on IStream, add the base helper, add the override, and include string_view. Elsewhere, the binary reader adapters forward the new call, CallInto hands back the view and storage, and Call copies the answer out while still holding the call mutex, because the next exchange reads into that same buffer. exchangeShort's answer callback takes a string_view. Tests should pin down two things: a short buffered answer comes back unchanged through the view, and a body assembled into body_ arrives through storage intact.